The code that turns a drill into word and sentence questions reads the banks one way, and the print sheet composer reads them another way. The two disagree: the question code treats row 0, the banks' header row, as a real question, while the sheet composer shows it as empty. The drill also carries separate counts beside its row lists, and the question code trims each list to that count. I want one shared way to read a single word or sentence question from the banks, used by both the screen and the printed sheets. Each question should carry its key, and sentences their word key. Every row in a drill's list should count as a question, with no separate count. A row that is out of range or not a question row should still give empty texts, not fail.

Today `field` returns an empty text only when the row is negative or past the end of the table, or the column is negative or past the end of that row. Row 0 passes, so a drill that holds the header entry produces a question built from the header texts. `questionRows` clamps `drillWordCount` or `drillSentenceCount` to the list length and keeps that many rows. `WordQuestion` is only meaning and headword, and `SentenceQuestion` is only before, answer, after and translation. Neither has a key, so a caller that needs the key or the word key has to go back to the bank. That is probably why the sheet composer keeps its own `bankText` helper, which does reject row 0.

I'll add two public readers, one for a word row and one for a sentence row. The composer and the question lists will both use them. Each one copies the stored row into a vector padded with empty texts up to the field count, then moves the named fields out. A row below 1 or at or past the table size gives all-empty fields, and a short row gets empty texts for its missing columns. This is simpler than asking for each column separately, and the bounds are checked in one place. The two list builders do the same loop over different row lists, so a small template that takes the reader as a function pointer replaces both loops. It also reserves space for the list.

Removing the counts means every entry in `drillWords` and `drillSentences` becomes a question. An empty list now gives no questions, instead of holding a lone 0 entry. Since row 0 now reads as empty, a stray 0 would still show up as a blank question rather than the header. So the selection code must keep the lists to exactly their questions, and the selection tests should check that. The count members go from `DrillSet`, and every place that sets or reads them must change, including the aggregate initialisers in the tests. The field order of both question structs changes, with the key first. Any brace-initialised question elsewhere needs a look. The composer should take a `WordQuestion`, or the sentence equivalent, instead of a bank row and the banks.

The tests should cover these cases: row 0, a negative row and a row at the table size all give empty fields. A row shorter than the field count gives empties for its missing columns. The keys and the sentence word key come through. A list builds one question per entry, in list order, including when the list is empty.